On a Pocket PC held sideways (320 x 240), the shell's screens do not fit. The button row sits 18 lines down, which is below the bottom of the low client area. The main screen's text runs into the buttons. The scan screen's list runs past them. The counts beside "Scanned files:" can leave the right edge. The settings screen's controls pile up.

A turned screen should keep every control of the upright one, with all of them visible and apart. The Handheld PC and the upright Pocket PC layouts should stay as they are.

Right now computeScreenMetrics sets buttonRowTop to lineHeight times buttonRowLines, which defaults to 18, and it knows nothing about orientation. A 314 x 215 client area with a 13-pixel line puts the row at 234. That is below the bottom, so the buttons are gone. mainTextTop clamps each line to the bottom, and the result is that line 10 is pulled up from 204 to 198. The counts start at leftMargin plus 15 characters plus the label's width, with no right-hand limit. scanList is always 8 lines down and 9 lines tall.

I'll record the sideways case once, as a `turned` flag in ScreenMetrics, and let each layout function branch on it. The alternative is to have every caller pass a different buttonRowLines. The rule for setting the flag is: the client area is wider than high and the computed row would leave the bottom (buttonRowTop + buttonHeight > clientHeight). Testing only wider-than-high would wrongly turn the Handheld PC, whose landscape screen fits its 14-line row. In the turned case the row moves to kTurnedButtonRowLines, 13 lines down.

On a turned screen the main screen's used lines 0, 2, 6, 7 and 10 close up to rows 0, 1, 3, 4 and 5. The scan list starts just under the infected count and ends a line above the buttons. Its height is computed from buttonRowTop rather than fixed. The settings screen puts the language list and the report level side by side in halves, the way the Handheld PC does. The count clamp, which is the smaller of the beside position and clientWidth minus the margin minus 10 characters, can apply on every screen. That is harmless where the counts already fit. The header comments need updating to describe the turned layout and the count rule. The callers that build the settings screen probably need a look for the side-by-side placement.

The tests should pin down several things. 314 x 215 turns, with buttonRowTop at 169. An upright 234 x 295 does not turn. A 634 x 215 area with 14 lines does not turn. The main rows land at 74 plus the row times 13, and the last row clears the buttons. The list ends one line above the buttons. Every turned screen's controls should also pass the shared overlap and on-screen check.